The kxtool subcommands each keep their own copy of the same check: can the input file be read, and if not, print the Japanese "could not open" message to stderr. These copies can drift apart. Every command should report an unreadable input in one consistent way, with the behaviour kept in a single place.

Right now this file has a file-local Readable(path) that calls File_ReadAll into a throwaway byte vector. It returns true on success. On failure it prints "%s を開くことができませんでした。" to stderr. Load and Play both call it. At least two other command files in the tool carry identical definitions in their anonymous namespaces, so the message text and the check live in three places. I'll move one definition into the shared kxtool helpers, next to AbsolutePath and UseHeadless. I'll delete the local copies and call kxtool::Readable at each site.

I'm not folding the check into Load or into the library loaders. Play checks before LibInit, so a bad path fails fast with exit code 1 before any window is created, and that order has to stay. The callers are inconsistent about paths: some pass the AbsolutePath result and some pass raw args[0]. I'll keep each caller's argument as it is. The shared function must declare the same signature in the common header, and every file needs the qualified name. A test should pin the exact stderr message and the return code 1 for a missing file, in both play and an info command.